The GDI emulation supports only solid and hollow brushes. Code that needs classic hatched fills (horizontal, vertical, the two diagonals, cross, diagonal cross) or a fill tiled from a small bitmap has no way to get one. CreateHatchBrush and CreatePatternBrush are wanted, with Windows-like behaviour. The fill should be tiled from the DC's brush origin, respect the background mode for hatch gaps, and be described correctly by GetObject.

Right now a BrushObject carries only a style and a colour, and CreateSolidBrush is the only creator besides the stock and system-colour brushes. Describe fills lbStyle and lbColor but never sets lbHatch, so that field goes out uninitialised. I need a hatch index and a pattern bitmap on the brush. CreateHatchBrush rejects indices outside the HS_HORIZONTAL to HS_DIAGCROSS range by returning null, and it masks the colour to 24 bits the same way CreateSolidBrush does. Describe reports the hatch for BS_HATCHED and zero otherwise. The drawing side also has to change: ResolveBrush currently reduces every brush to a single pixel. It needs to produce a per-pixel paint that knows the brush origin, the background colour and the background mode, and that probably is a separate piece of work.

For CreatePatternBrush I take a copy and don't hold on to the HBITMAP, because the caller may delete the bitmap as soon as the call returns. Holding a reference would leave a dangling source. I only accept a non-empty Bgra32 bitmap and return null otherwise. I force alpha to 255 in the copy so that fills come out opaque. A shared_ptr to a const Bitmap keeps the copy cheap to share.

Tests should check four things: the cross hatch shifts with the brush origin, the gaps are painted in OPAQUE mode and left alone in TRANSPARENT mode, an index of 6 is rejected, and a 2x1 pattern still tiles after its source is deleted.